Every part of the ActiveX control (in-place activation, view, embedding, OLE control, storage persistence) repeats the same forwarding of QueryInterface, AddRef and Release to the outer control object. It also repeats the outer reference and the deleted copy operations. That boilerplate should live in one place so the parts stay consistent and shorter.

Today InPlaceActivation holds an IUnknown& outer_ and defines QueryInterface, AddRef and Release, each just calling the same method on outer_. It also deletes its copy constructor and copy assignment. ControlView, ControlEmbedding, OleControl and StoragePersistence carry the identical code, and each header repeats the comment that IUnknown goes to the control object. I am moving all of that into a class template, ControlPart, parameterised on the COM interfaces a part implements. It derives from those interfaces, keeps the outer reference, implements the three IUnknown methods by forwarding, and is non-copyable. A template base fits because each part implements different interfaces but the same IUnknown behaviour. A non-template helper would still need per-class overrides.

InPlaceActivation becomes ControlPart<IOleInPlaceObject, IOleInPlaceActiveObject>. Its constructor initialises ControlPart(outer) in place of outer_, and its own IUnknown definitions go. With two interfaces the single set of overrides in the base has to satisfy both vtables, as the class's own did. Where code still needs the outer object, such as ControlEmbedding::Close, it calls an accessor, outer(). A test should check that QueryInterface on any part's interfaces returns the control's identity and that reference counts land on the outer object.